The chronicle of conquests and the per-season tallies work out which nation owns a city by looking up the owner's name among the nations, over and over. That is slow in long headless computer games. It can also disagree with the rest of the game once a city's owner bears a name that no nation has, for example after Bruges declares independence in a file where the Dutch are called something else. Conquests, falls, history entries and season records should identify owners consistently and cheaply. An owner that names no nation must still be reported correctly.

Right now RecordConquest takes both owner names. It returns early when from equals to and resolves loser and winner with NationIndex. CitiesOf counts the loser's remaining cities by comparing each city's Owner string. RecordSeasonStart caches the last owner pointer so it only calls NationIndex when the name changes. The rest of the game is moving to a per-city OwnerIndex that SetOwner, SetOwnerAs and RefreshOwnerIndices keep in step with Owner. These routines should read that number instead of searching by name.

RecordConquest now runs after the city has changed hands, so the winner's name and index can come from the city itself. The caller only has to pass the previous owner's name and index, which is what the Bruges independence code captures before SetOwner. The no-op check needs care. Two different names can both map to index 0 when neither names a nation, as with Bruges held by an unnamed owner and taken by "オランダ" when nation 34 is called "ネーデルラント". So the entry is skipped only when the indices match and either they are nonzero or the names are equal too.

CitiesOf gets the same dual rule. When the loser's index names a nation, count cities with that OwnerIndex. When it is 0, fall back to comparing names; otherwise every nationless city would count as the loser's and the fall would go unrecorded whenever any nationless city remains. RecordSeasonStart simply reads OwnerIndex and skips 0, so the cache is dropped.

Every other caller of RecordConquest still needs a look, probably in battle and computer code. Each must capture the old owner's name and index before the ownership change and call afterwards. The test should run several long computer games to unification, some with nation 34 renamed. After every step it should check that each city's OwnerIndex equals NationIndex of its Owner, and that a nationless owner actually holds cities at some point.